The picture-pipeline tests have fallen behind the code's layout. They still refer to images, symbol-grid reading and the window's widgets by the old `save::`, `qr::` and unqualified names. They also get most of their declarations through the shared fixture header instead of including them directly. The mismatch and unchecked wording they compare against comes from test-side copies rather than from the window's own texts.

These tests should build against the current namespaces and include what they use. They should also check the exact messages the window really shows, so that a wording change cannot leave them asserting stale text.

Today the hostile-answer tests fetch a `save::Image` column. They find the box as a bare `PictureBox`, read the grid with `qr::ReadSymbolGrid`, and redraw it through `save::DrawModuleMatrix` and an unqualified `ToQImage`. The expected stop message is built from `kMismatch` or `kUncheckedText`, and the save note from `kMismatchLine` or `kUncheckedNote`. None of these names is qualified. They probably arrive through `picture_pipeline_fixture.h` or a using-declaration there.

The code itself has moved on. Images and module drawing now belong to `picture`, grid reading to `proof`, and the widgets and image conversion to `app`. The sibling tests are being moved to the same spelling, so this file has to follow or it stops compiling.

I want each name spelled out with its namespace, and each header the file relies on included here. That means `app/widgets/controls.h` for `PictureBox`, `picture/image.h` for the image type, and `msgbox/msgbox.h` for the icon constants. Leaning on the fixture's transitive includes is what let this drift go unnoticed, so the test should not depend on that.

For the messages, I take the window's own texts in `app` (`kMismatchText`, `kUncheckedText`, `kMismatchNote`, `kUncheckedNote`) rather than keeping literals. A test holding its own copy of "二维码图片与输入的内容不一致…" only proves the copy matches itself. The generate tests are dropping their local `kMismatch` for the same reason. The alternative would be to qualify the fixture's constants and leave them, but then the text exists twice and can diverge silently.

The types need care. The stop-message text is wrapped as a whole: `std::string(checked ? app::kMismatchText : app::kUncheckedText)`. That works if both are views or literals, and keeps the ternary arms of one type. The note keeps its old shape, with `app::kMismatchNote` on one arm and `std::string(app::kUncheckedNote)` on the other, so the mismatch note is presumably already a `std::string`. I still need to confirm both types compile that way in the `app` header. The `windowLivesWhileChecking` expectation gets the same `app::kUncheckedText` wrap, and its line grows long enough to need breaking.

The metatype matters too. `QTest::addColumn<picture::Image>` and `QFETCH(picture::Image, …)` need `picture::Image` declared as a Qt metatype, and the data and fetch sides must name the same type. Another test already declares `Q_DECLARE_METATYPE(picture::Image)`. I need to check that this file, or the fixture it includes, sees that declaration, or QTest will refuse the column at compile time.

Behaviour must not change, and the assertions pin it down. The hostile-answer test should still expect exactly one stop-icon "错误" message, then a nonblank box, then a "温馨提示" save message carrying `kSaved` plus the right note, and a saved file. The proven-module test should still read back the payload from the grabbed box and find the shown pixels equal to a fresh `picture::DrawModuleMatrix` of the read grid. If the `app` constants ever differ from what these tests hard-coded before, I want that to show up now as a real wording mismatch, not be papered over.